The dealer list search in Form26 builds its own LIKE pattern on the dealer name. It should search the same way as the other name searches, including Form54's dealer finder, so that results, ordering and handling of odd characters agree across the program.

Today Form26::ListQuery returns plain SQL text. With an empty box it lists every dealer (mstrkod='S') ordered by mstrunvan. Otherwise it appends a mstrunvan LIKE '*…*' pattern escaped through LikeText. Form54 did almost the same with its own copy, and the other finders are moving to db::ListQuery and db::NameSearch. Form26 is left as the odd one out. I will hand the search to the shared dealer name search, as Form54 now does, instead of patching the pattern again. That keeps the dealer-only condition, the name ordering and the term handling in one place. It probably also lets the search use a contains index where one exists.

The column list must follow kHead's field order, which feeds Form26's grid. That order differs from Form54's, so I pass it explicitly and need to check it against kHead. The empty case still returns the full-list text, which relies on db::ListQuery accepting a string. Every caller of ListQuery has to take the new return type. While here, I sort the ExportGrid include into place.

A test should cover an empty box, a plain name, and text with a quote or asterisk. It should check that only dealers come back, ordered by name, with the grid columns lined up.